The animation frames (combat flashes, explosions and similar) are drawn over the scaled map picture alone. The map view now shows the map on the parchment at an offset, so the frames come out at the wrong place and miss the surrounding view. The frames should cover the whole view exactly as it appears on screen, with each sprite sitting on its hex.

Right now AnimationTick copies c.scaled, takes its device pixel ratio, and places each sprite at the hex position times viewScale. That only works if the picture the frame replaces is the bare scaled map starting at the origin. The canvas now composes a full view, with the parchment and the map set at mapOffsetX/mapOffsetY, and the MapCanvas carries view, base and dpr. So the frame has to start from that composed picture, and the sprite rectangles need the offset added.

I start the frame from c.base when it exists and fall back to c.view when it is null. I give it c.dpr so the painting lines up at any ratio, and I add ox/oy to each destination rect. Elevation lifting and the scaling stay as they are. What base holds compared with view still needs a check in the canvas code. A test should show that at ratios 1 and 2 a sprite lands over its hex in view coordinates.